Saving client settings should leave tn.conf readable only by its owner whenever any line it keeps names a drive-map password. Today a commented line such as "#client_drive _map = …" is missed, although the reader takes the blank-split name as client_drive_map, so the file stays world-readable.

The save chooses the file mode from the text it writes, and the existing cases already cover a plain line, a commented line, a braced value spanning lines, and a name hidden after a '#' inside another value. The reader drops blanks inside a key, so "client_drive _map" is the same setting to it. The check that decides the mode probably matches the name as it is spelled, so it misses this line. I want that check to spell names the way the reader does, instead of adding a special case for blanks. The config layer's textHasSetting is meant for exactly this: it reads from every line start and every '#', passes over comment marks, and compares the name as the reader takes it.

The test pins the outcome. The line "#client_drive _map = Z:|ann:pw@//files/share" must yield 0600. The case for a drive map with no password must still yield 0644, so the wider name matching does not make every file private. I also extend the test's comment to record this case.